The promise that displayLost fires only once rests on a file-wide flag. It lives outside the watcher, and the watcher's constructor has to reset it, although the flag is meant to be touched only on the windows' thread. The game's unattended end also keeps its own "already ending" mark for the desktop case, duplicating that guard. The once-only promise should belong to each watcher and hold for exactly its lifetime. It should be something a test can drive directly. The game should then guard only the fire's end.

Today `watchMessages` spots Qt's lost-display warning. It calls a free `tellDisplayLost`, either directly on the watcher's thread or through a queued call with the semaphore handover. That function checks and sets the namespace-level `displayLossTold` before emitting `displayLost`. The flag is per-process, not per-watcher, so the `EndSignals` constructor resets it. That write happens on whichever thread builds the watcher, despite the comment saying the flag is windows'-thread only. The state also outlives the object it describes, and a test cannot reach the once-only logic except by feeding fake Qt warnings.

I am moving the flag into `EndSignals` as `m_displayLossTold` and the check-and-emit into a public member, `tellDisplayLost`. The flag then starts false with each watcher and the constructor no longer needs to reset it. The member is public rather than a private slot or friend because the free handler and its queued lambda call it, and because a test can call it too. I am keeping the lambda's context object as `endSignals`, so a queued call aimed at a destroyed watcher is still dropped by Qt.

With `displayLost` guaranteed once per watcher, `GameAssembly::endUnattended` no longer needs to set `m_ending` for the desktop path. That mark now stands only for the fire's end, which saves nothing, and the comments say so. The early return on `m_ending` stays. I still need to check what else connects to `displayLost` or reads `m_ending`. A test should call `tellDisplayLost` twice and see one `displayLost`. It should then build a fresh watcher after destroying the first and see it emit again. It should also check that a fire-driven end still skips the save.